Every typed service client (database, ping, secrets, schema, QA, task runner and others) repeats the same code to hold and take a JSON-RPC connection. Each new client has to copy it. The wanted outcome is one shared definition that all of them reuse, so clients stay uniform and shorter.

Today the database Client, like the other typed clients, takes a jsonrpc::Client by value in an explicit constructor. It moves it into a private rpc_ member and then declares const methods such as DatabaseSettingGetOne, ProjectUpdate and SourceGetOne that probably call through rpc_. The holder, the constructor and the member are copied word for word in ping, syncreport, secrets, schema, qa, taskrunner and the ecsstate Tasks class. I want one base class in jsonrpc that owns the connection. Each client then inherits from it and pulls in its constructor with a using-declaration. I prefer this over a free helper or a macro because the method bodies keep reaching the connection through the base, with no glue code in each client. QA's public rpc() accessor also goes away, so the base probably needs to offer that access.

Things to check: the base keeps the constructor explicit and takes the client by value. The base also gives derived classes protected access to the connection under a name the existing .cc files can use, probably rpc_, or else those files need editing. Any caller of qa's rpc() needs a look. A test should build each client from a jsonrpc::Client and confirm a call still reaches the expected method name.